The GUI frame loop and the headless synth each install their own SIGINT/SIGTERM handlers and keep their own stop flag, so the same signal logic lives twice. One shared way for both programs to catch stop signals and ask whether a stop was requested is wanted, so they behave the same and there is one place to fix.

Right now the frame loop's file keeps a file-local sig_atomic_t flag with an onStopSignal handler, and catchStopSignals installs it via sigaction for SIGINT and SIGTERM, with stopSignalled reading it. The synth file does the same by hand inside runSynthLoop, using its own stopRequested flag, which requestSynthStop also sets. That makes two copies of one mechanism. I'll move catchStopSignals and stopSignalled into a shared utility, util/stop_signals.h, and have the frame loop header include it. Then the GUI keeps calling the same names, and runSynthLoop calls catchStopSignals and loops on !stopSignalled(). I'd rather do this than have the synth depend on the gui code.

requestSynthStop still needs a programmatic way to stop, so the shared utility should probably expose a requestStop that sets the same flag. The old header note says to call catchStopSignals after SDL's start-up, which installs handlers of its own. That ordering has to survive, so I only leave a pointer comment here and should check the note is kept next to the new declaration. A test should pin down that requestStop makes stopSignalled true, and that raising SIGINT after catchStopSignals does the same.